Each column currently stores one variant cell plus a null flag per row. That is heavy on memory and slow to fill for large CSV and JSON loads, where most columns hold a single type. The column storage should be reorganised column-wise: typed payloads, packed strings, and per-row type bytes only when a column actually mixes types. Every reader should keep producing exactly the same cells as today.

The CSV reader reaches into Column directly. append_inferred emplaces a variant into column.values with std::in_place_index for kInt, kDouble or kString, then pushes false onto null_mask. After the read, trim_excess compares values.capacity() against size plus a quarter plus 1024 and shrinks values and null_mask. Once Column stores an 8-byte payload, an optional type byte and a shared string buffer with offsets, none of that layout is reachable from here. So the reader has to append through typed methods on Column: push_int, push_double and push_string, with the null flag handled inside them. The trim decision also belongs inside Column as trim(), because only the column knows which of its buffers carry slack. The row loop, push_null padding and RowReservation stay as they are.

The JSON reader is the awkward case. It overwrote the last cell in place when a key repeated within a row. With packed strings that is no longer possible, so I drop the last row with pop_back and push the new value, which means pop_back must also unwind string offsets. A null for a repeated key becomes pop_back plus push_null. Tests should pin down mixed-type columns staying exact per cell, repeated JSON keys where the last value wins (including null over string), and the CSV inference of int, double and string per field.